Reading a table to its end and exporting it to a file each have their own copy of the same progress handling. Each works in slices of about 50 ms between events, shows a window-modal box with a "Прервать" button after a short delay, lets the test hook look in, and stops on cancel. The two copies can drift apart. A fix to one, or to how cancel or the hook behave, has to be made twice. I want one shared behaviour for both, with no visible change to the user: same titles, same texts, same row counts, same cancel result.

Today GotoEnd and ExportTo each build their own QProgressDialog. Each sets the cancel button to "Прервать", makes the box window-modal with a minimum duration of 400, and turns off auto reset and auto close. Each then loops on a QElapsedTimer. An inner loop does work until 50 ms of the slice have passed. After it the code updates the label, calls setValue(0), gives ReadAllHook the dialog, calls processEvents and checks wasCanceled. In GotoEnd the inner work is FetchRows(4096) while canFetch(), and a cancel just leaves the loop, keeping the rows already fetched. In ExportTo the inner work writes up to 256 rows per step until q->Eof(), and a cancel calls w->Abort() and returns false. These blocks are nearly line for line the same. That duplication is the whole problem.

I will move the dialog and the slicing into one private member, runInSlices. It takes a title, an initial text, a step and a label function, and returns false when the user cancelled. The step returns whether work is left. The loop runs it repeatedly inside each 50 ms slice. I prefer callbacks over a base class or a template with the dialog as a parameter. Both callers are already member code with local state: the export has the query, the writer, the output row and a counter. Lambdas capturing by reference keep that state where it is. Keeping ReadAllHook inside the shared loop matters, because tests probably drive cancellation through it. If each caller kept its own hook call, the shared part would lose its point.

The edge cases are in the loop form. The old outer loops tested canFetch() or !q->Eof() before the first slice, so an empty export showed nothing and wrote nothing. The new loop always runs at least one step. For GotoEnd, the early return on !canFetch() stays, so the first step always has something to fetch. For ExportTo, a query that is empty at once still gets one step call. Its inner for loop checks !q->Eof() first, so it writes nothing and returns false. Then one label update, hook call and processEvents happen before the loop ends. The dialog has a 400 ms minimum duration, so it probably never shows. I must make sure cancel is still checked after the final slice and reported as false. That matches the old export, which aborted even if the last batch had just finished. In GotoEnd the returned flag is ignored, since a cancel keeps what was read anyway.

The label must be a function, not a string, because it reads Count() or written after each slice. The export lambda captures written by reference and increments it inside the step. The step must return !q->Eof() after its batch so the loop ends exactly at the end of the data. Afterwards ExportTo handles the result: on false it calls w->Abort() and returns false; otherwise w->Finish() and true, as before.

Beyond this file, the declaration goes into the class's private section in the header, next to applyOrderAndSearch and the column helpers. It needs std::function, so I should check that <functional> is reachable there. Separately, the bench programs' argument parsing moves into a shared ParseBenchArgs. That is unrelated cleanup traveling alongside.

Tests should pin down that GotoEnd still reads all rows when left alone. Through ReadAllHook cancelling on the first call, GotoEnd should keep a partial, non-zero count, and ExportTo should return false and leave the writer aborted. A full export should return true with every row written, and an empty result should export cleanly.